In the file list, the keyboard can move the selection onto rows the user cannot see. End, Page Down or a run of Down presses select a row, but the list does not scroll to it, so the visible rows no longer match the selection. The Delete key then removes whichever row is selected, even one scrolled out of sight, so a file can vanish without the user seeing it. An empty list also gives no sign that it has the keyboard focus. The list should follow the selection, never remove a row the user cannot see, and show when it has focus while empty.

Today FileListView::keyPressEvent sends every key except Delete straight to QTreeView::keyPressEvent and returns. Delete is accepted and goes to removeSelectedUnlessBusy. That function returns early when the window is busy or the list is empty. Otherwise it removes selectedRow() if there is one, with no check of where that row sits on screen. Qt's auto-scroll is off in this view, so that a row drag scrolls only by the view's own rule. That setting is probably why navigation keys move the current index without ever scrolling. End selects row 200 of 200 while the viewport still shows the top.

I don't want to turn auto-scroll back on, because it would fight the drag behaviour. Instead, in keyPressEvent I note currentIndex() before handing the key to QTreeView. Afterwards, if the current index is valid and has changed, I call scrollTo on it. Comparing with the old index means keys that don't move the current row leave the scroll position alone. A row the user scrolled away from with the wheel is not pulled back just by pressing some other key.

Delete needs a separate guard, because the view can also be scrolled by the scroll bar or the wheel, which never pass through keyPressEvent. I'll add a private rowShown(position) that takes the row's visualRect and intersects it with the viewport rect. It counts the row as shown if the rect is not empty and at least half its height is visible. Half rather than all avoids a rejected Delete on a row clipped by a pixel at the bottom edge. If the selected row is not shown, the first Delete calls scrollTo on it and returns; a second Delete removes it. The user always sees a row before it goes. The busy check and the empty and no-selection early returns stay as they are. The class comment gets a sentence on the new rule.

For the empty list I'll override paintEvent. After the base paint, when the list has no rows and the view has focus, it draws a dotted rectangle in the palette's Highlight colour just inside the viewport. focusInEvent and focusOutEvent call the base and then viewport()->update(), so the frame appears and disappears right away. With rows, Qt's own focus frame on the current row already shows focus, so I draw nothing then.

The tests fill 200 numbered rows and click row 1. A data-driven test covers End, End then Home, End then Up, Page Down twice, End then Page Up, and thirty Downs. Each case checks the expected row, or for page moves a row strictly between 1 and 200. It then checks the row lies wholly in the viewport; the test helper is stricter than rowShown. A Delete test pages down, removes the visible row, confirms its neighbours close up, then removes the last row after End. Another test selects row 2 and sets the scroll bar to its maximum. The first Delete must leave 200 rows and bring row 2 into view. The second must remove it, leaving "row 3" in position 2. The focus test grabs the viewport and looks for a Highlight-coloured pixel on line 1, with focus on a button first and on the list after.

One edge to keep in mind is that rowShown and the scrollTo in keyPressEvent both work with viewport coordinates. Also, the grab in the focus test relies on the frame being drawn at y = 1, which the one-pixel inset in paintEvent provides.